Several statements in the eyes-game form code are wrapped inconsistently. Some long calls align their continuation arguments under the opening parenthesis, and some long ternary assignments hang the else-branch under the question mark. Other places break differently. The result is ragged, and the file does not match the wrapping style the rest of the code is meant to follow, so any future formatter run produces noisy whitespace churn. These statements should be rewrapped in one consistent style without changing behaviour, so that later diffs show only real edits.

The statements in question are all purely layout problems. In newPictureGame the askYesNo call inside the early-return condition puts its last argument, MessageIcon::Question, on a second line aligned under the parenthesis. The areaWidth and areaHeight ternaries align their else-branch under the question mark. In buildLevel the buildShapeBoard assignment runs past the line limit in one piece. In timeEnd the inform call wraps its trailing argument under the parenthesis. The same patterns appear in the companion code for Pic_show_MouseUp and completeGame, so I am fixing them together.

The target style breaks right after the opening parenthesis and indents all arguments one level on the next line when they fit there. For assignments that are too long, it breaks before the equals sign and keeps the whole right-hand side on the continuation line, as with areaWidth, areaHeight and m_levelCode. I could instead keep the parenthesis-aligned layout and only fix the overflowing lines. That would leave two competing conventions in the file, and the next formatter pass would rewrite them anyway. Following the one consistent rule is the cheaper choice in the long run. For Pic_show_MouseUp the natural break is after the opening parenthesis of release rather than before the equals sign, because the first form leaves a shorter and more readable continuation line.

Nothing semantic moves. Every expression, operand order, comparison (the greater-than tests against WideWindow and HighWindow, the divide-then-multiply by 7 and 5 or 6 and 4) and argument list stays token-for-token identical. No other code needs to change, and no new behaviour needs a test. The useful check is that the build stays clean and that running the project's formatter over these files afterwards yields no further edits. I should probably also confirm that the remaining statements in the file already conform, so this pass is complete.